When a log message ends in a lone high surrogate, the file logger does not write that message whole: the trailing unit is dropped, and the message may be lost entirely. A lone surrogate in the middle of a text already encodes fine. Every logged message should reach the file intact, whatever it ends with.

Today the UTF-8 encoder holds back a final high surrogate, waiting for a low surrogate that a complete text can never supply. ConvertToBuffer and ConvertRealloc then return false and leave out the unit. StStringConverter treats that as a failure, and its own test calls this case impossible to encode. A lone surrogate inside the text is written on its own as three bytes. The logger probably takes its line through this path, so the message ends short or is refused. I would make the encoder treat a trailing lone high surrogate the same way it treats one inside the text, rather than patching the logger, because to_string and every other caller share the same gap.

Edge cases are a lone high or low surrogate alone, a valid pair followed by a lone high surrogate, and texts longer than to_string's area. The UTF-8 decode has to give back the same units. The StStringConverter failure test loses its trigger and now needs another way to fail, probably an allocation seam. The new logger test pins down that the line ends in "caf\xC3\xA9 cut\xED\xA0\x80".